The app has no way to tell whether anyone can see the screen. While the session is locked or the machine is about to sleep, it keeps acting as if the user were there. The app should be able to learn when the user is away, and when they come back, so it can adjust its behaviour.

Platform currently bundles the main thread, queue, timers, settings, login item, alerts, status item and application. None of these says whether the user can see the screen. I want a small abstract interface next to StatusItem and Application. It has a const away() query and a setListener that takes a std::function called on the main thread whenever away() changes. A later call replaces the earlier listener, and an empty function stops the calls. That matches the single-owner style of the other interfaces and avoids keeping a subscriber list. "Away" covers both a locked screen and imminent sleep, so callers need only one flag.

Adding a reference member to Platform breaks every aggregate initialisation. The Qt main gets a DBusSessionActivity, and so does the in-process test app. The test Harness gets a FakeSessionActivity. A test should pin down that the fake can flip away() and fire the listener. Behaviour in AppDelegate that reacts to it probably still needs a look.